The check command's final verdict sentence ("La sequenza è completa e coerente." or "La sequenza non può essere riassemblata: N problemi.") exists only inside the printing routine. Nothing can get it as text or test it. I want the verdict available from the check report on its own, using the same wording and the correct singular/plural form. Other callers and tests should be able to rely on it.

Right now PrintSetCheckReport builds the conclusion inline. It branches on report.IsConsistent(), then writes either the "completa e coerente" sentence or "non può essere riassemblata" followed by report.problems.size() and "problema." or "problemi." That makes the verdict reachable only through an ostream. I plan to declare a CheckVerdictText(const SetCheckReport&) next to CheckPieceSet that returns the sentence without the newline. The printer then just writes it and appends "\n". This keeps one source of the wording instead of copying the branching into tests. The same refactor also moves the per-piece sentences to PieceVerdictSentence. I should check that the problem texts come out byte-identical.

For the tests, the check test fixture should pin down three things. First, a consistent split set yields "La sequenza è completa e coerente." Second, the set with several faults yields "La sequenza non può essere riassemblata: 6 problemi." Third, the singular edge case: a report holding only one copied problem must read "1 problema." I also want to assert the sixth problem's text, the NotAPiece sentence, to confirm the shared piece sentence still produces the old wording.